The spy in the authoring tools should show a match being made: for a given pattern, every top-level window the runner considered, whether its title passed, whether the text test was made and whether it passed. For a window, it should list each child's text, with hidden controls marked. Today the matcher only says whether some window matched and which one. A spy that read titles and texts by its own code could drift from what a script actually sees. What the spy shows must come from the same reading the runner uses, and the runner's own matching must behave exactly as it does now.

Today FindMatchingWindow fills a Search and hands it to EnumWindows. OnTopLevelWindow skips windows that fail Visible and reads the title into s->text. If TitlePasses fails it moves on. When the pattern has a text, it walks the children with OnChildWindow, which reads each child's text into that same s->text buffer. The caller learns only the winner. Nothing records why the other windows were passed over.

Rather than have the spy copy this logic, I want the matcher to report what it does. I'll give FindMatchingWindow an optional MatchObserver, defaulting to NULL in the header so existing callers keep compiling and the runner passes none. A small Tell helper does nothing without an observer and otherwise sends an ExaminedWindow. It is called at each exit from OnTopLevelWindow after the visibility test. On a title failure, neither text flag is set. After the child walk it passes text_tested as true along with s->text_found. When the pattern has no text, the text test counts as passed without being made. Because the winning window returns FALSE and stops the enumeration, the winner is always the last window reported. The header comment should say that. Windows failing Visible are never reported, which matches the header's "passed the visibility test".

There is one trap. The child walk writes over s->text, so by the time Tell runs after it, the buffer no longer holds the title. So when an observer is present I keep a second buffer, s->title, the same size as s->text. I fill it with memcpy right after the title is read and point ExaminedWindow.title at it. I allocate it with malloc only when observing, so the runner's Search gains just two pointers. If that allocation fails, FindMatchingWindow returns false before enumerating. That is acceptable for a tool, and it never happens on the runner path.

The spy also needs the raw readings. I'll lift the title read into a public ReadTitle (zero the buffer, then GetWindowTextA), and OnTopLevelWindow will use it too, so the two can't diverge. ListTexts walks every child with a TextWalk that wraps a Search. It reads each child through ReadChildText, the same routine the text test uses. It leaves out settings.own_status, the runner's status edit, and reports IsWindowVisible so hidden controls are included but marked. TextWalk is heap-allocated and freed after the walk. ListTexts fills only settings and silent in the embedded Search, so I still need to check that ReadChildText touches nothing else, such as pattern.

Beyond the header declarations, there is the new spy probe that consumes these. It builds its verdict list from ExaminedWindow, takes control texts from ListTexts, and reads titles through ReadTitle. Separately, a test helper that writes PE headers has to write through data() with a bounds check, because GCC 12 at -O2 warns about vector operator[] there.

Tests should pin down several things. FindMatchingWindow with a null observer returns the same window as before. With an observer, the number of reports equals the visible windows examined up to and including the winner, and the winner comes last. The reported title is still the window's title even when the pattern has a text and the child walk has run. The flag combinations hold for a title failure, a text failure and a pattern with no text. ListTexts omits the own_status control and reports a hidden child with visible false.